Several MainWindowTest fixtures each carry their own copy of the same helpers: looking up a menu command by object name, saving a modified document through Plik → Zapisz, and listing the backup folder. The copies can drift apart. These helpers should be defined once and shared by every main-window test.

Today DocumentDamageTest defines its own action(), which looks up a QAction child of the window by object name and expects it to exist. It also defines saveThroughMenu(), which marks the session modified, queues dialog answers and triggers "Zapisz1". EmptyDocumentSaveTest repeats both word for word. Two other fixtures each define the same backupDir() and backups(). Duplicates like these drift apart. I will move all four into the MainWindowTest base, next to captions(), and delete the copies. There they can reach window, dialogs and env directly. The base header then needs QAction and initializer_list included. It probably already gets QDir and QStringList.

I keep openThroughMenu in each fixture because the two versions differ. The EmptyDocumentSaveTest one also lets the damage check's verdict in, so merging them would change how the tests behave. The move changes no test behaviour, so building and running the existing suites is what checks it. No new test is needed.